When a user's preferred languages list English first and German further down, the program should speak English, since English comes first. It probably shows German in that case, because German is the only translation that exists. The wanted outcome is that German appears only when the locale actually asks for German first, and English otherwise. A test should guard this so it cannot come back.

Today `app::installTranslators` takes a `QLocale`, and the translations test passes it fixed locales such as German or French. None of those has a list of UI languages with English ahead of German. My guess is that the loading walks the locale's `uiLanguages()`. It finds no English translation and falls through to the German one, so a user with "en, de" gets German error texts. I still need to check exactly how `app/translations` picks its file. The fix there should stop at English when English is the first preference instead of searching on. The dedicated English check matters because English has no file of its own: its texts are the ones written in the source.

To test this I need a real system locale with that order. The system locale reads the user's list once, before the application starts, so a plain `QTEST_MAIN` is too late to influence it. I'll write my own `main` that sets `LANGUAGE` to "en:de" before constructing the `QApplication`, then runs the test object. That environment variable may not take effect on every platform. So `initTestCase` verifies that the first language starts with "en" and that some later entry starts with "de", and it fails loudly with the list otherwise. The new data row uses `QLocale::system()` and expects "Error 6: Overflow" with no title. `cleanup` still resets to US English, and the rows already there stay as they are.